With --layout=shelx the intensity file should follow HKLF 4's 3I4,2F8.2,I4 and the amplitude file HKLF 3's 3I4,F8.2,F8.3,I4. Today the intensity file does not get the HKLF 4 form. Worse, a value wide enough to fill its whole fixed-width field is written anyway. It then touches the field before it, so anything reading the file sees one run-together number and not two.

Wanted: both files keep their HKLF layout, including the closing 0 0 0 record. A value that cannot stand apart from its neighbour should stop the run with a clear message, not give a silently corrupt file.

Right now the shelx branch of writeReflectionFiles hands both the amplitude and the intensity records to writeRows with shelxRecord. writeEndRecords also closes both files with a shelxRecord 0 0 0 record. So the intensity file carries a sigma in F8.3 where HKLF 4 wants F8.2. Nothing looks at the formatted text either. A sigma(I) of 10000.00 takes all eight columns of its F8.2 field and runs straight on from the intensity. With FULLPROF code 4 and the 5000 scale, that happens as soon as the strongest row's sigma(F) reaches 100. An F8.3 amplitude sigma of 1000.000 does the same.

I'll add a writer for this layout. It formats each record into the BlockWriter's room, checks that the first column of the value field and of the sigma field is still a blank, and only then commits. The value field starts at 3 * index.width, and the sigma field starts one value width after that. I check the formatted characters and not a numeric threshold, so rounding at the boundary is judged on what would actually be written. I won't widen the fields or rescale, because the layout is fixed by HKLF and rescaling would quietly change the data. A failing record throws RunError naming the value, the reflection's h k l, its entry-file line, the field and the file, and it suggests writing without --layout=shelx.

The intensities go through hklf4Record and the amplitudes through shelxRecord. writeEndRecords needs a flag so that the intensity file's closing record uses hklf4Record too. In writeReflectionFiles the new branch has to come before the plain shelx branch. The bad record itself is never committed, but the records before it are. I still need to check what happens to the partly written files when the run stops.

The test should sit on both sides of the limit. For code 4 it uses sigma 99.99, which writes 9999.00, against sigma 100, which stops the run. It covers code 1 with the file's own sigma of 100, and code 1 without file sigmas, where the sigma is a hundredth whatever the file says, so 1e6 is ignored. It also checks an amplitude sigma of 1000 failing and 99 passing. For the amplitude and intensity files, each line should be 32 characters long, with blanks at columns 12 and 20 and the sigma's decimal point at 27 minus its decimals. Each file should hold exactly three records, counting the 0 0 0 end.